Writing a layered PDF is slow. Every layer's page is recompressed when it is turned into a form, and the whole document is recompressed again when it is written, even though Qt has already compressed these content streams. For a dense page, each layer pays a noticeable cost for work that gives nothing back. Layered export should reuse the content data as Qt produced it and should not decode and re-encode it. The output should look exactly the same and remain a valid PDF 1.5 with optional content.

Today addLayer calls getFormXObjectForPage on the first page of each layer's source document and copies the result into the output with copyForeignObject. qpdf builds that form by decoding the page's content and compressing it again. Then QPDFWriter, left at its default decode level, may decode and recompress streams once more on write. For a dense page the first step alone is probably a large share of the export time per layer, and the data it produces is no better than what Qt already wrote.

Qt writes a page's content as a single stream. So when /Contents is a stream, I can turn that stream into the form itself. Its dictionary gets /Type /XObject and /Subtype /Form, a /BBox taken from a shallow copy of the page's MediaBox, and the page's /Resources. The stream data and its /Filter stay as they are. If /Contents is not a stream, for example an array of streams, I fall back to getFormXObjectForPage, so odd input still works. I am changing the source document's content stream in place, which is fine because the source is only read to copy the layer. I use getAttribute so that an inherited MediaBox or Resources still resolves. I want to confirm that nothing else reads the source page after this point. A hand-built form dict like this has no /Matrix, and the identity default should match what getFormXObjectForPage gives for an unrotated page. Rotation is worth a look.

Finally, I set the writer's decode level to qpdf_dl_none so the copied streams pass through untouched. A test should check that a layered export still renders the same. It should also check that each layer's form keeps the Qt source's /Filter and byte-identical compressed data, and that the output still declares at least version 1.5.